When the character or its listening parts cannot read a file, the user often gets Qt's English error text, such as a permission or missing-file message, inside an otherwise Spanish sentence. This happens when loading a character file, a dictionary, a WAV recording or a lines file, and when forgetting the voice training on a disk that cannot be written. These messages should give the reason in the program's own Spanish words: no permission, the file does not exist, it is a folder, the disk is read-only. Tests should hold this in place so English does not come back.

The file reasons test already checks that reading and the desktop tasks explain failures in Spanish, using the shared reasons from base/motivos. Other parts still pass Qt's wording through. `Puppet::load` builds "No se puede leer el fichero de personaje %1: %2" from `f.errorString()`, which is English whatever the locale. It also reports a broken JSON file with `QJsonParseError::errorString()`, also English. The lexicon loader, `listen::readWav`, the utilities' `leerlineas` and `listen::forgetEnrolment` probably do the same. I am switching these to `motivofichero` and friends, and the JSON errors get their own Spanish wording. This test file is where I pin the result down.

Each piece reports errors differently. `Puppet::load` and `leerlineas` throw. `Lexicon::load` returns false and fills a string. `readWav` returns a result with an `error` field. Rather than write one test per piece, I am adding a small helper, `leidopor`, that takes a piece name and a path and returns what the user would read, or an empty string. It catches `std::exception`, so an `AgentError` from the character and whatever `leerlineas` throws end up as plain text. A data-driven test can then cover pieces times cases in one place. This is the same pattern `tareas_data` already uses.

There are three cases. In the first, the file exists but its permissions are cleared, and the reason should contain "no tienes permiso". In the second, the path does not exist, and it should contain "no existe". In the third, the path is a folder, and it should contain "es una carpeta". The character only gets the first case. `Puppet::load` checks `fi.isFile()` before opening and throws its own "no es un fichero normal" message, so the missing-file and folder cases never reach the open call whose wording I am changing. Checking for the shared reasons there would test the wrong thing. The permission case needs the `SinPermisos` guard around the read. Probably it stops a privileged run from reading the file anyway, which would leave nothing to report. Every row also runs `inglesen` on the text, so the test fails on any English word that slips through, not only on a missing Spanish phrase.

Forgetting the voice training is a separate test because it writes rather than reads. `montar` already prepares the read-only folder, `sololect`, and puts a stray desktop entry in it so that removing it must fail. I am extending that to also create the file at `listen::enrolmentFile(sololect)`, looping over both paths. In the loop I let the `QFile` destructor close each file instead of calling close by hand. Then `forgetEnrolment(sololect, &dicho)` must return false. Because the caller puts "No se pudo olvidar: " in front of the reason, I compare the reason exactly against "el disco es de solo lectura" rather than with contains. That also shows the reason carries no prefix of its own and no stray punctuation. The file must still exist afterwards.

The test now needs includes for puppet, agent, and the listen audio, enrolment and lexicon headers, plus the lines utility. The file's test target probably has to link the character service and utilities libraries, and I need to check that in the build files.

The exact wording of the reasons depends on how `motivofichero` maps errors, so the per-piece tests check with contains. The only exact comparison is the read-only disk reason, where the whole message is that reason.